When the operator changes the port or speed through "Com port..." while the terminal holds the port open, the change takes effect silently behind the open line. The status bar then names one unit while the next upload may reach another. The fix should ask first. "Nem" keeps everything as it was. "Igen" disconnects exactly as the connect button does, and later operations use the newly chosen port.

Today connectClicked closes the line itself when it is open. If transparent mode is on, it first switches it off and sends "transpof" with its pause through sendThenClose. Otherwise it calls line_.close(). Nothing outside the page can ask for that same close, and the connection dialog has no way to know whether the operator holds the port. So I am moving the close into a private closeLine that connectClicked also uses. On top of it I add two public members. holdsPort is true when no operation is running (lineBusy_ false) and the line is open or operatorHoldsPort says the operator asked for it. disconnectLine returns early unless holdsPort, lifts the button, and calls closeLine. An open that was requested but not yet answered is closed after it, and the line's request order keeps that correct.

DeviceLinkController stops letting the dialog apply itself. It applies without asking unless the port or speed really changes while holdsPort is true, and then only after a Yes to a question. A test with two served units should check several things: after No, the port, the name, the saved connections and the open line are unchanged. After Yes, the line closes and the button is up. The status bar shows B, and an upload reaches B and not A.